When an editor such as vim saves by renaming the document to a backup name ("name~") and then writing a fresh file under the old name, the drive should treat that as an edit. The document should keep its server identity and history, not be moved and recreated.

Today the replica only sees a rename followed by a new file. The document would move to "name~" on the server and a brand-new item would appear under the old name. That loses the item's identity and churns uploads. I want the Replica to set the document aside instead. The backup, a new local file, takes over the cached content file and size. The document gives up its cached contents and version and drops out of its folder's children map, but not off the server. When the new file is written, or the save is abandoned, show() puts the document back under a placeholder shown name and lets renameSiblings settle it.

Several edge cases matter. If the backup already had a content file, that file has to be unlinked after commit. setAside only removes the listing entry if the name still maps to this document. show() must do nothing for a detached node or one that is already listed. The FuseDrive vacancy bookkeeping pairs document and backup. Tests should pin down the content handover, the listing removal and restore, and that calling show() twice is harmless.